Pressing Ctrl-C or sending a kill to lidar-export while it exports live frames simply kills the process. Whatever it has written is lost or left in an unclear state. The wanted behaviour is for the export to stop cleanly between two frames, keep the frames already written, and exit with the shell's code for that signal.

LiveExport::run starts a GetMuch receiver and drives everything from a local QEventLoop. Several things quit that loop: the output becoming complete, an error from the receiver, the receiver thread finishing, or the timeout. Nothing reacts to SIGINT or SIGTERM. Frames are written whole inside the loop, so quitting the loop is a natural stopping point that can't land mid-frame. I'll pass the StopSignals object into the constructor, connect its SendCaught to the loop, and record an interrupted_ flag that main can read.

The flag is set only when no failure has been recorded and the output isn't already complete. That way a real error or a finished run is never reported as an interruption. A signal caught before loop.exec() still has to be heard once the loop runs, and I need to confirm StopSignals delivers it that way. After the loop, the existing cleanup still stops and waits for the receiver.

The header needs the new member and an interrupted() accessor, matching CaptureExport. A test should check three things. A signal arriving mid-run ends it with interrupted() true and no failure. A signal after completion is ignored. A signal raised before exec still stops the run.